The element-handling library has no typed way to move stress, strain and tangent data between element-level vectors and the full 3-D material base. Plane stress, plane strain, axisymmetric and solid elements each order their components differently. Axisymmetric elements also swap axes 2 and 3 relative to the 3-D base. The library needs typed conversions both ways, for every element kind. They must refuse unsupported component counts without touching caller data, and the tests need to guard both the refusal and the axisymmetric mapping.

The header now gains element <-> 3-D conversions: input_from_elem and elem_output_from_3d dispatch on component count (3, 4 or 6). Beside them are plane-stress and plane-strain helpers, the latter with an isaxial flag that swaps axes 2 and 3. The header's comments promise two things I want pinned down in this test file. First, for any other count both dispatchers return false and leave their outputs untouched. Second, the axisymmetric output picks components (11, 33, 22, 13), which in Nye indices is 0, 2, 1, 4. That selection applies to both the stress and the rows and columns of the tangent. Rather than re-testing the condensation math here, I cover these contract points, which are easy to regress silently.

For the refusal case I use five-component views filled with 7.0 and a tangent of 25 entries. I check that elem_output_from_3d returns false and that every entry is still 7.0, which needs std::all_of and so an <algorithm> include. For input_from_elem I pre-set in.stress[0] to 9.0 and confirm it survives the failed call. For the axisymmetric check I fill the 6×6 tangent with 10*i + j so every entry is distinct and a wrong row or column shows up. Stress 1..6 then maps to m[i] + 1. I also verify all 4×4 tangent entries against c(m[i], m[j]).